Flushing a shared disk table gives the owner no control over crash safety. A process killed mid-flush, or a power loss, can leave committed rows unreadable. Owners should be able to ask for a rollback journal that survives a killed process, or power loss as well. Bulk loads into unshared tables should be able to skip the journal for speed.

Today TTableOwner tells the table layer about buffer flushing, lock retries, lock wait and the private work directory. It says nothing about how much damage a flush may leave if the writer dies partway through. So the flush code has no way to tell a session that needs committed rows preserved from one doing a throwaway bulk load. I want the owner to state two things. The first is whether a rollback journal is kept beside the table. The second is what that journal must survive: a dying process, where nothing needs syncing because the operating system still holds the writes, or power loss, where the journal is synced before the files are written and the files before the journal is removed.

I'm using two small enums instead of booleans, because the meanings read clearly at call sites and either one can grow later. I'm making them virtual with defaults, journaling on and process durability, rather than pure virtual, so that existing owners keep compiling and quietly get the protective setting. The durability setting only matters when journaling is on. The flush code that reads these still needs writing and checking. Tests should kill a writer at each write and confirm every committed row is still readable. A power-loss test should confirm the order of the syncs.